The main-road bench's `load SNAPSHOT` mode stops as soon as the snapshot's tree is complete. It cannot time what a user does next, which is clicking a folder and waiting for its rows. A snapshot load now checks its entries against the archive and leaves out the ones the archive does not hold. Because of that, the folder click after a load deserves its own timing, on the same footing as `list`. I want `load SNAPSHOT FOLDER` to load the snapshot and then click that folder, reporting the time and the longest interface-thread gap. Plain `load SNAPSHOT` should keep working as it does now.

Today `load` accepts only argc == 3. In OnInit's flow the load branch reports the time until the tree is complete and the item count, then calls Finish(0). The shared path after it calls Open(), RunUntilIdle, the optional folder click and the report "folder click until all rows are shown". That path serves only the archive modes: `open` prints its own timing, and `list`, `preview` and `clicks` go on to the folder click.

The simplest way to add a folder after a load is to reuse that shared folder-click code instead of duplicating it for load. To do that, the load branch ends early only when argc == 3. Open() and its RunUntilIdle move into an else branch, so a load never opens an archive through the dialog path; the snapshot has already filled the tree. Once the load finishes, control falls through into the folder selection. After the rows report, load returns Finish(0) the same way list does, so it never reaches the preview or clicks code. The `open` check sits between the branches, but m_mode is "load", so it is skipped.

The argument check has to allow 3 or 4 arguments for load, and the usage text and the header comment need the optional FOLDER. One thing needs a look: the folder-click code probably reads the folder name from argv[3] and may also look at a COLUMN at argv[4] for list. With load limited to argc 4, any COLUMN handling must stay keyed to list or to argc == 5. I should confirm the code picks the folder from argv[3] for every mode and doesn't assume an archive path in m_archive. For load, m_archive holds the snapshot path instead.

Edge cases: a folder that is missing from the loaded tree should fail the same way as in list, via Finish(1). A load that is refused still returns Finish(1) before any click. To test it, I'd run `load SNAPSHOT` and check the output is unchanged, then run `load SNAPSHOT FOLDER` and check it prints the tree count, then the rows and the folder-click report, and exits 0. The bench script under Xvfb would be the place to exercise this.